When the pixel check fails, it only prints a line of figures per frame. There is no way to see which pixels went wrong. The check should be able to save pictures of each frame when the user asks with --save-images. Those pictures should show what was drawn, what was expected and where they differ, so failures can be diagnosed.

Today both call sites in this file pass runCheck a long positional list: width, height, side, the Screen mode, stereo, then winX and winY. The off-screen path in runLoop fills in winX and winY even though NO_SCREEN makes them meaningless. Adding a directory for saved pictures would mean an eighth positional argument. Instead, runCheck now takes a CheckRun holding the drawable's geometry, the screen mode, the screen position and imagesDir, plus the stereo settings separately. I build it with braces at each call and pass options.saveImages as the directory. The fields are easy to get out of order, so the initializer has to follow the declaration order exactly.

In runLoop I pass 0, 0 for the screen position, since nothing is on a screen there. The windowed path in checkWhenReady keeps winX and winY. Options still needs a saveImages string, and the usage text needs the new flag, which is probably a separate edit. A test should run --check with and without --save-images. It should confirm that the exit status and output lines stay the same, and that pictures named after each phase appear in the directory.